The main form lays out a mesh picture area and a 3D view slot with buttons for plotting, zooming, panning and rotating, but none of it works yet. The 2D mesh plot never gets drawn because its refresh hook is empty. The 3D view is only a generic placeholder, and the picture buttons and View menu entries (pinion, wheel, mesh, nominal profile) do nothing. Users need to see the tooth mesh in 2D and 3D and navigate it, switching between the results pane and the picture.

Right now TMainForm has the widgets: Image1 as a QLabel for the 2D plot, and Showplotbutton, Zoominbutton and their siblings. OpenGLPanel1 is a plain QWidget pointer that stays null until a drawing panel exists. refresh_mesh_plot is an empty body waiting for mainform_meshplot_report, and refresh_3d_view expects a paint handler that draws the teeth. So the hooks exist, but there is nothing behind them.

I'll declare the full set of view handlers on the form: the meshplot report, the show-plot, zoom, reset and pan clicks, the pinion, wheel, mesh and nominal-profile menu handlers, the mouse down and up events on Image1 and on the GL panel, the panel's init and paint, and the 2D, 3D and rotate buttons. They keep the old event names so the ported logic maps over directly, and they live together in a separate view_commands.cpp. OpenGLPanel1 becomes a TOpenGLPanel* from opengl_panel.h, so the form can call the panel directly without casting a QWidget. It stays nullptr when OpenGL is unavailable, so every 3D handler and refresh_3d_view must check for null. A private wire_views, called from the constructor after build_layout, creates the panel and connects the signals. Doing that in one place keeps build_layout about layout only. set_picture_controls(bool) handles the switch between the results pane and the picture, so buttons and menus are enabled in step with what is visible. refresh_mesh_plot then just calls mainform_meshplot_report.

Tests should pin down a few things. Toggling into picture mode enables the plot buttons and back again disables them. Zoom in, zoom out and reset round-trip the view. Building the form without OpenGL leaves OpenGLPanel1 null and does not crash the 3D button.